When a batch trims every page of a book, each page passing through is held whole in the window's state and drawn whole. Each save runs on the window's own thread, so memory rises with page size and the window stalls on every write. I want the batch to keep no full page in the window while it passes, to show only reduced pictures, and to do the writes off the window's thread. A failed save must still be reported while its page is on show, and the files written must stay exactly as they are today.

Today OpenPageSet lists the folder, finds the path and calls ShowPage right away, so a batch cannot open the set without loading a page. ShowLoadedPage both names the page (resolution, identity, title, unreadable flag) and puts its pixels into OriginalPage, WorkingPage and the other rasters. WriteShownPage reads the EditState and writes in one step, which ties the write to the thread that owns the state. I will split the folder lookup out so that OpenPageSetUnshown can find the page without showing it, while still giving the unreadable-names notice.

I will also split the naming step out of ShowLoadedPage, so that ShowPassingPage names the page, clears all five rasters and hands the views ReducedPicture samples. For the write, ShownPageToWrite copies what the write needs on the window's thread: path, unreadable flag, ReadAs identity, keep-original setting, and a KeepNext list so the next pages' originals are kept together with this one. WritePageFile does the write on any thread, and NoteShownPageWritten brings the result back so the next save checks against the new file. I prefer this to locking EditState across threads. The test's OnPump hook shows the window still runs while pages pass, so the state must not be shared with the writer.

One edge case is an error that ends the batch. The page on show held no pixels, so CurrentPath has to end up empty and WorkingPage empty, otherwise a reload or save would act on nothing. The tests should pin that down. They should also check that each failure is reported before the next title, that the reduced samples match the originals at the given step while the state rasters stay empty on each pump, and that the files written match those written without views.